An LV2 host that reports its bar and the beat within it, and reports a tempo ramp at its first tempo, is not followed through that ramp. When the song starts or relocates inside a ramp far beyond the reported tempo, the plug-in treats the first blocks as jumps instead of the song running on. A beat that lands exactly on a tick right after off-tick beats gets rounded away from the host's own value. Short blocks also do not settle on the pace the bars show. These hosts should be followed through such ramps from their first blocks, so the test-matrix exclusion for them can go.

Today readBars in the tracker decides whether frames that ran on with the song "move on" or "jump". It checks the quarters the bars advanced since the last reading against a window. The low end is HostPaceBounds::slowest times the smaller of the shared tempo pace and the shown pace, times the frames, minus a tolerance. The high end is HostPaceBounds::fastest times the larger, times the frames, plus the tolerance. Right after a start or a jump the song has shown no pace of its own, so the window rests on the reported tempo alone. A host that reports a ramp at its first tempo can move the song five or six times as far as that tempo allows, which falls outside the window and reads as a jump.

The cause is that a start or a landing carries no evidence about pace, so bounding the first run on by the reported tempo is wrong. I plan to make the first run on after a start or jump the host's own at any pace forward. The low bound becomes 0 and the high bound infinity, while a song that goes backward while the frames run on still jumps. I considered just widening HostPaceBounds, but that would loosen every later block as well, where the shown pace is real evidence. The exception must not apply to a host that stamps its positions late, whose first reading after a landing may be stale, so I gate it on ! stampedLate.

A second problem appears in the same ramp. A host that is exact usually lands off the ticks. If one beat lands on a tick (beat 5), while the song sits further from where it ran on than an exact host's reporting explains but by less than a tick, the tick-rounding logic may decide the host rounds to ticks and move the beat. I want to record whether the beat within the bar lay on a tick (barsOnTick) and whether the previous one lay off them. A single on-tick beat after an off-tick one then stays the host's own.

Third, with blocks shorter than the pace measure's stretch, each block alone cannot show the pace. paceOffTheTempo needs to know when it is reading bars from a host that does not stamp late (report.has_value() && ! stampsLate). That way, once the bars have shown a pace over the measure's stretch, each short block plays at it. The class comment describing what moves on needs the "or at any pace forward from where it started or landed" clause. The exclusion for lv2EveryCycle and jalv that turned off ramps can then be dropped, and a SongGrid case for a 40-to-320 BPM ramp started on beat 6 should probably pass across block lengths of 1, 77, 512 and 4096.

The tests need a helper that builds a 4/4, 120 BPM position at a frame and ppq. It sets the bar count to floor(ppq / 4) and the last bar start to bar times 4. One test feeds frames 0 and 512 with ppq 5 − 509 samples' worth, then exactly 5, and expects each ppq back within 1e-9. Another walks three cases. From a start, the moves are starts, movesOn, movesOn at five times the tempo's pace. From a landing, the moves are starts, movesOn, then a jump to 20 at frame 96000, then movesOn at five times the pace. Going back from a start must read as a jump. In every case the ppq must be kept as given.

The last test runs 80 blocks of 64 samples whose song moves at 48 BPM while the host reports 120. It expects movesOn at the end and a bpm within 0.01 of 48.